Ctrl behaves the wrong way round during drags on the image. Holding Ctrl while moving a control point starts a mask preview, but a move has no value whose mask is worth showing. Holding Ctrl while dragging one of the point's value sliders shows no mask at all, and the loupe does not follow the slider drag. Ctrl during a slider drag should show only that point's mask, and the preview should end when Ctrl or the mouse button is let go. A move should never show a mask. The loupe should follow the edited point in both cases.

In OnDrag, only the PartMarker case records m_controlDown from the Ctrl state. After the switch, NotifyGeometry is called only when the part is PartMarker, and it passes m_controlDown. As a result, a Ctrl-move asks for a mask. A PartSliderKnob drag sends no geometry notification at all, so the dialog never hears about it, and neither the loupe nor the mask preview reacts. OnLeftUp also clears m_controlDown and sends the closing notification only for the marker and the size knob. I plan to move the m_controlDown assignment into the slider-knob case. The marker will always notify with false for the Ctrl flag, and the slider knob will notify with m_controlDown. The dialog's handler probably maps this notification to event 11, so I'm renaming that event from ValueDrag to PointDragged, which covers both kinds of drag. I'm also adding PartSliderKnob to the release branch so that letting go of the button ends a mask preview that Ctrl started.

Because m_controlDown is refreshed on every slider drag event, releasing Ctrl mid-drag drops the mask and pressing it again brings the mask back. The test should drag a slider knob found by hit-testing around the marker. It should check that only the second point is inked while Ctrl is held, and that nothing is inked after Ctrl is let go or after a release with Ctrl still down. It should also check that each drag records one step. Finally, it should check that a Ctrl-move of the marker inks nothing but still moves the point.